The Linux dial-up service mixes two jobs. It exposes the RAS-style records, and it also does the pppd work: reading pid files, running pppd, stopping it. The second job is fixed inside it through its options.

The pppd side should become its own link service that is handed to the remote-access layer. The records could then sit over another link service, and pppd could be tested on its own. Every existing pppd behaviour (run directory, program, dial time limit, errors) has to stay the same.

Today these tests build `LinuxRemoteAccess` straight from `LinkServiceOptions{run, program}`. That means the record-keeping object owns the choice of pppd program and run directory. I'm moving those settings into `PppdOptions` on a new `PppdLinks` class, a `LinkService` that handles listing links, dialling and hanging up. `LinuxRemoteAccess` will then be built over a link service it receives. I'm passing the service in by reference rather than having `LinuxRemoteAccess` construct `PppdLinks` itself, because the point is to make the link side replaceable. The cost is a lifetime rule: the `PppdLinks` has to outlive the service built on it. So in these tests I declare the `pppd` local first and build `LinuxRemoteAccess` over it. The other test file needs a small holder struct for the same reason, since it used to return the service by value.

Behaviour in these two tests must not change. A missing program must still make `InternetDial` return `kDialNotStarted` and leave the connection at 0. The spawned pppd must still start with default signals and no inherited descriptors, even though the caller has SIGTERM blocked. That checks that the exec path really moved into `PppdLinks` intact. The header include goes in beside `PppdDialer.h`.